The statistics-window test for the workbench openers still drives the window through an opaque button handler. Now that the compound, formula and number-count views are separate tabs, the test should trigger the compound tab's workbench count directly, so it keeps passing and stays readable.

Right now the test fills compoundRows from column 0 of every row in f->table(3). It then calls f->Command11_Click(), a button handler whose name says nothing about what it does. Afterwards it records table(3)'s row count as workbenchRows. With the statistics window split into its own compound, formula and number-count tab classes, that handler is probably no longer the right entry point. The meaningful action is the compound tab counting the workbench's numbers. So the test reaches it through f->compoundTab() and pulls in the three tab headers. I keep the table(3) reads as they are so the before and after comparison is unchanged.

The shared row tab bar needs a fix alongside this. rowTabRect and indexAt lay tabs out with width(), while sizeHint uses the parent's width. Before the control first lays out its bar, those two disagree, so hit-testing can miss. A single rowWidth() should feed all three. The test should pin that the count still fills table(3) after the call.